The converter handles one picture well, but several everyday uses are missing or awkward. C51 users cannot get a header that declares the array. In a batch, every array gets the same name. A picture cannot be piped in. A picture of the wrong width is refused with the window's Chinese dialog text, which neither explains the fix nor accounts for a rotation. Intel HEX placed past the 8051's 64 KiB passes without comment. I want `--header`, per-picture array names with `--name-prefix`, `-` for standard input with `--picture-name`, clear English refusals, and a warning when the HEX data passes 0xFFFF.

Today the `run` helper in the test starts the converter with arguments and an environment. It never writes to the child's standard input, so nothing that reads a picture from a pipe can be exercised. I give it one more parameter, the bytes to feed. It writes them and then always closes the write channel, even when there are none. Closing matters because a child reading `-` with nothing given must see end of file rather than wait. The "standard input is empty" case depends on that.

The width refusal comes from `runRoad`, which today appends " (w x h)" to `Texts::widthRefused`, the GUI's dialog sentence. On a terminal that says nothing about `--pad`. After `--rotate 90` it also reports a width the user never drew. I replace it with an English sentence that gives the width and points at `--pad`. When the rotation is 90 or 270 it adds ", turned," so that a 401-wide GIF rotated to 2 pixels wide makes sense. The old test row for 401 expected the Chinese text without rotation, so I turn that row into the rotated case. This also drops road's use of `core/texts.h`. `isCIdentifier` leaves road along with it, and I still need to check where name checking now lives.

For names, the plan builds one job per picture. When names come from the pictures, each job's name is derived from the file's base name and the prefix is put in front. The tests have to pin down the awkward conversions. A hyphen becomes an underscore, so logo-small becomes `gfx_logo_small`. A leading digit gets an underscore, so 8x8 becomes `_8x8` alone and `gfx__8x8` with the prefix. The A51 label follows the same rule. Two pictures that map to one name, such as a-b.bmp and a_b.gif, must be refused as a usage error before anything is written, just like two outputs to one file. The other usage errors I list together: `--name` in a batch, `--header` with A51 output, `--header` with no name to declare, `--header` in a batch, a prefix that cannot start an identifier, `-` inside a batch, and `--help-all`, which the table-driven parser should not offer.

The header test pins down the whole file byte for byte, with CRLF lines. It has the same four-line comment block as the data file and a guard derived from the name. It has width, height, pages and byte-count macros, and an extern that uses the SDCC `__code` spelling when `--c-dialect sdcc` is chosen. I also check that the `.c` file sizes the array to match.

For standard input I cover three routes. A pipe, where the comment names the picture "-". A pipe with `--picture-name`, where only the comment differs and the data after it is identical even though the bytes were GIF rather than BMP. A descriptor the shell opened on a real file, which should be read in place like any picture. Because the new options parser rewords Qt's messages, I pin down its four forms: one unknown option, several unknown from a bundle, a missing value, and a value given to a switch. I also check that help starts with the usage line and mentions Intel HEX.

Last, the Intel HEX warning. At 0xFFFE the 4-byte example ends at 0x10001. The output is still written and exits 0, and the message says the data ends past the code space. At 0xFFFC the data ends exactly at 0xFFFF, and standard error must stay empty, which fixes the boundary.